The contest plugin gets the Cabrillo header dialog from the same platform object that handles its files. Because of this, a test or host cannot pair real file access with a scripted dialog, or the reverse. The real-folder tests have to set a dialog responder on the POSIX platform itself, so file handling and user interaction stay tied together. The plugin should take the header dialog as its own dependency, given at construction next to the platform. The loaded library should wire in the default dialog, and every existing test should keep its current behaviour.

At present `ContestPlugin` has an explicit one-argument constructor that takes a `Platform*`. It stores the pointer and also hands it to the rejected-QSO report. When a pass asks for the Cabrillo log, the header dialog comes from the platform. That is why the fake platform carries a `dialog_responder` and why `PosixPlatform` has a `set_dialog_responder`. Asking the user for the header is a different concern from reading and writing files, yet one interface carries both. So anything that swaps one has to swap the other.

I'll split the dialog into its own interface in a cabrillo header and have the constructor take a `HeaderDialog*` beside the `Platform*`, stored as `header_dialog_`. I considered a setter after construction. I'm passing it in the constructor instead, because the plugin is never in a useful state without a dialog, and the global `g_plugin` is built at load before the host calls anything. The constructor loses `explicit`, since it now takes two arguments. The global instance gets `DefaultHeaderDialog()` next to `DefaultPlatform()`. The code that shows the dialog during a pass still has to be moved over to `header_dialog_`, and I need to check that nothing still reaches for it through the platform.

For tests, the simplest path is for `FakePlatform` to also act as a header dialog, so every Cabrillo export test and the fixture in the plugin test pass the same object twice. That keeps `platform.dialog_responder = Confirm()` working unchanged, along with the cancelled-header case in `NoLogWithoutARequestAndAConfirmedHeader`. The real-folder tests are where the split pays off. A `PosixPlatform` writes real files, and a separate POSIX-side answered dialog with `set_responder` plays the user. Both the fixture and the forked child need that second object. The setup line that configured the platform's responder moves to the dialog.

While touching the includes I'll point `date_time`, `host_qso`, `qso_table`, `rejected_report` and `contest_rules` at their `contest/` location. Other includes of the old `plugin/` paths probably need the same update and still need a look. The build will flag any constructor call that still passes one argument, which is useful for finding all of them.

The existing tests should go on asserting what they did. The whole log is written after a confirmed header, the file name follows the host's callsign rather than the typed one, and empty header values keep their tags. Each QSO is written once per `GetResult`, a failed write leaves the previous log and no part file, and no log appears without both a request and a confirmed header. The real-folder cases show that the dialog and the file system now vary independently. A cancelled dialog must still block the export when it comes from the separate object.